At sign-out, packages are dropped from the list and their folders are deleted on another thread. Writes can still reach such a package afterwards: a preview picture prepared before sign-out may be adopted, or a metadata save may run. These can write into a folder while it is being deleted, or bring files back after it is gone. Once a package is forgotten, nothing should be written into it again.

Today forgetPackage() takes the package out of the list and hands the folder path to the caller, who deletes it off the main thread. The package object itself can outlive this, because a tile picture callback or a queued save may still hold it. The picture callback adoptPicture only checks that the weak pointer still locks and that the draft file still exists. During an asynchronous delete the draft may still be there, so the picture gets adopted. saveMetadata() and postMetadataWrite() write unconditionally. The first can recreate metadata in a doomed folder, and the second posts a background write that may land after the folder is removed. The earlier deletion test covers a deleted package but not a forgotten one.

I'll make the package itself remember that it has left the list. A flag set in removeFromList() covers deletion and forgetting alike, and probably both paths go through removeFromList(), which I still need to check. I'll expose it as isRemoved(). saveMetadata() then returns false, postMetadataWrite() does nothing, and adoptPicture abandons the picture. Checking file existence instead would race with the deletion thread. The test forgets a package after writing a picture. It then checks that isRemoved() holds and that the list is empty. Adopting the picture and saving metadata must leave the metadata bytes unchanged, with saveMetadata() returning false. After the folder is removed, saveMetadataSoon() must not recreate it.